Saved games that hold arrays can fail to load. Script functions that remove elements from an array leave its declared dimensions as they were, so the player legitimately writes arrays whose element count no longer matches the product of their dimensions. Loading refuses such a record as malformed, and the saved game cannot be restored. Such records should load as they are: the stored dimensions reported unchanged, exactly the stored elements readable, and the same bytes written back on save. Records that are truly broken, such as negative or huge sizes, a zero dimension, or truncated data, must still be refused.

Today the loader for parameter value records rejects a record whose element count differs from what its dimensions imply. The bad-record suite pins this with the "count not matching dims" case: one dimension of 2, then a count of 3 and three values. That rule assumed dims and count always agree in memory. They do not, because functions that remove elements keep the dims, so the rule turns the player's own saves into load errors. The check is wrong, not the data.

The narrowest fix is to drop only the dims-versus-count equality from the validation and keep every other guard. I could derive the count from the dims, or rewrite the dims to fit the count on load, but either would change what the script sees after a reload and break byte-exact round trips. The point is that a loaded array behaves as it did before saving: Dims() returns the stored dims, GetCount() returns the stored count, and GetIntAt works up to the count and throws Error at the count itself.

The other bad-record cases have to stay refused, and I keep them in the parameterised suite: huge and negative dim counts, a huge count, a count beyond the available data, a record with a zero dimension, a scalar carrying two values, and a short record. The cap on the count and the check that the data is long enough are what protect against hostile or corrupt bytes. The equality check was never needed for that, so removing it opens nothing new. On any refusal the target keeps its previous value, which the suite checks with AsInt() still 3.

The edge cases are in which direction the mismatch runs. Fewer elements than the dims imply is the common case after removal, for example dims {5} with three values, or dims {2,3} with two. I also accept more elements than the dims imply, dims {2} with three values, since nothing gains from refusing it once the equality rule is gone. A stored array with a count of zero is odd. With dims [4] and no elements, it loads with dims reported as {0} and no readable elements. So the stored dims are not kept there, and I do not compare its saved bytes, only those of the non-empty cases. A zero inside the stored dims still counts as bad, which is why "zero dimension" stays in the refused list.

For tests, I take the mismatch case out of BadRecordTest and add a table-driven test over the four records. Each one loads into a TParamInt and checks Dims(), GetCount() and every value, checks that reading at index GetCount() throws, and then saves into a fresh TMemoryStream. For the non-empty cases the saved bytes must equal the input exactly. I build the records with the I32 helper. Several long expectations in this file are only re-wrapped to fit the line width, with no change in meaning.

The loader's validation needs the change, and save already writes dims and count independently, so round trips should come out exact. Any other code that assumes the count equals the product of dims after a load, such as indexing by dims or array display, probably needs a look so that it bounds its accesses by the count.